When a playlist of streams is opened, for example a channel list with names for each link, the play queue shows only the raw URLs or file names. The names the list gave are lost, and they stay lost when the queue is read back from the player. The queue, and what the desktop media controls announce for a stream, should carry those given names whenever the library has no title of its own.

Today mirrorOpened fills m_queue with each normalized path and an empty title. appendEntries, which rebuilds the queue from libmpv's playlist node list, takes whatever title queueEntry reads from libmpv. A name that the caller of openFiles knew never reaches either path. Setting titles on the entries once would not be enough, because the next rebuildQueue starts again from libmpv's list and empties them. So I keep the names the last open gave in a hash, m_givenTitles, keyed by the normalized path. mirrorOpened looks each path up there. appendEntries uses it only when libmpv gives no title, so a real title from the stream still wins.

The nameEntries helper clears the hash on every open, since the names belong to the last open only. It pairs titles with paths up to the shorter of the two lists and skips empty names, so a partly named or unnamed list works. openFiles needs a titles parameter that defaults to empty, and a getter so other code, such as Mpris, can use the name for a stream that is still loading. A test should open with names, enqueue more, and check that the first entry's title survives the read-back and that givenTitle returns the name of an entry that was not played.